The test sources no longer match the project's formatting style. Some lines, such as the AudioThread constructor, the chunk copy in changeEverything and the loop condition in runAgainstAudioThread, run past the column limit. Other files mix access-specifier indentation and comment spacing. Reformat them to the shared style so a formatter check passes and future diffs show only real changes. Behaviour must stay the same.

In this realtime test, three lines are longer than the column limit the rest of the project now follows. The AudioThread constructor has its member-initializer list on the same line as the signature. In changeEverything, the vector that copies the chunk from getChunk's data pointer is built on one long line. The while condition in runAgainstAudioThread joins the run-time or minimum-blocks test and the hard-limit test on a single line. I break the initializer list onto its own line before the colon. I wrap the vector constructor after its first argument and align the second under it. I break the loop condition after the && operator. Only whitespace changes. The operands and order of evaluation stay the same, so the audio thread, the round counter and the HasFatalFailure early exit behave as they do now.

The same pass touches other files. It wraps long lambdas in the product table. It puts clang-format off/on around the hand-aligned kernel path tables so they keep their layout. It joins short functions onto one line and fixes "public:" indentation and the two spaces before trailing comments. None of this needs a new test. The check is that the existing suites build and pass unchanged, and that a formatter run over these files leaves them as they are.